The browser's context menus (the preset list menu, the folder list menu and the tag menu) are bound to the whole bank browser class. They reach into it for the view enum, a preset's shown name, the tag summary type and the "show in file manager" helper. That makes them impossible to build or test without a full browser, and every browser change touches them. The menus should depend only on the few things they actually use, as the browser's other helpers already do. Every menu should look and behave as it does today.

Today the menus hold an OVBankBrowser reference and use its internals freely. The header row calls OVBankBrowser::shownName. The view check compares against OVBankBrowser::View::folder. "Show in file manager" calls the static OVBankBrowser::revealInFileManager. The tag menu works with OVBankBrowser::BankTag. The inline menu callback keeps a SafePointer<OVBankBrowser> and goes back through b->getMenus() to reach the menus again. So the menus need the full browser header, and the browser cannot stop exposing these members without breaking them.

The browser already follows a pattern for this. BankActions, BankStepper, BrowserKeys and FolderListDrop each declare a small nested Browser interface, and the browser inherits it privately. I'll do the same for the menus: an abstract interface listing only what they call, with OVBankBrowser privately inheriting it. A forward declaration alone would not be enough, because the menus call many members. The interface also keeps the menus honest about what they use.

On the browser side, findEditor, viewTitle, missingFileTextNow, selectFolder, getActions, excludeFolder and collectBankTags need override. currentView, markGone and getFolderList already override. getPresetList, getDiskQueries, setStatus, loadRow, setFolderListUsedLast and rebuildLists probably already override through the other bases, but I still need to check each one. I'll add a private asComponent returning *this, so the menu callback can hold a SafePointer<juce::Component> without knowing the browser's type. Once the browser is alive, the callback can use the menus' own this, because the menus are owned by the browser and live exactly as long as it does. The tag struct moves into the menus' header, since the menus consume it, and collectBankTags returns that type. shownName becomes a static on PresetList, which draws names anyway, so it stops being a free function hidden in an anonymous namespace. The browser's copy goes away.

revealInFileManager moves into the menus as a private static helper. The old code decided between a file and a folder with isDirectory(), which is a disk query at click time. The menu already knows which case it is in: a valid row means a preset, and otherwise it is the selected folder or the bank root. So I'll pass an explicit flag of ! context.valid and open either the folder itself or the preset's parent. The empty-path guard stays. If a folder were somehow passed with the flag wrong, its parent would open, so the call site must keep the flag tied to context.valid.

Tests should use a fake implementing the interface. For a preset row, "show in file manager" should open the parent directory. For the empty area, it should open the folder itself, and an empty path should do nothing. A menu result that arrives after the browser component is deleted should run nothing. The header should still read the sanitised preset name, or "Favorites"/"Search" outside the folder view. The tag summary should keep its order, most used first.